When cmdform runs a command it starts it detached. Anything the command prints, and whether it succeeded, is lost. A form that wraps a build or a script is therefore useless whenever the result matters. I want a `--show-output` option, with `-o` as its short form, that shows what the command writes in a window of cmdform's own. The window should take the dialog's place on Enter. Shift+Enter should keep the dialog and give each run its own window. cmdform should end with the command's status. Closing the window while the command is still running should offer to stop it.

Today the launcher's StartWithin always calls StartDetached: cmdform forks the command off and forgets it. For a watched run I have to start a child I keep hold of. That child needs its output and error streams on pipes. A watched-process object reads those pipes chunk by chunk and reports the end status. Its behaviour is pinned separately: streams arrive in the order written, the status text and exit code are right, and the child is reaped rather than left a zombie. So this end-to-end suite does not need to check bytes on screen. It needs to check how the windows behave under a real window manager, and with which status cmdform exits.

I make the first test, outputWindowTakesTheDialogsPlace, print to both streams and exit with a status taken from a form field. After Return, the active window must be titled "sh — cmdform". Counting visible windows of cmdform's pid shows that none titled like the dialog remain. I count with `xdotool search --onlyvisible --pid` and an anchored, escaped name, and treat empty output as zero. Then Escape must close the window. Finish must see exit code 3, which proves cmdform passes the command's own status through and not just 0 or 1.

Escape is the subtle part. It only closes an output window once its command has ended, and a fast `echo; exit` may or may not have ended when the key arrives. A single keypress would make the test flaky, so I send Escape repeatedly inside WaitUntil until cmdform's process is no longer Running. That waits on the condition that matters and does not depend on a guessed delay.

For Shift+Enter, shiftEnterGivesEachRunAWindow checks that the dialog stays and that runs accumulate. After the first run there is one output window. The new window has taken focus, so I re-activate the dialog through xdotool with `--sync` before pressing Shift+Return again. Then there must be two output windows and still exactly one dialog. cmdform's exit status should be the command's 4, which holds whichever run the status comes from, since both exit with 4.

The last case is closing a window whose command is still running, here a `sleep 30`. Alt+F4 must not silently kill the command or leave it orphaned. It should raise a question box. WaitForBox checks that the active window has the output window's title and a type list starting with `_NET_WM_WINDOW_TYPE_DIALOG`, so the output window itself cannot satisfy the wait. Return accepts the default answer, which stops the command with SIGTERM. cmdform then reports 128+15, the same shell-style encoding the watched-process test uses for signals. Elsewhere the launcher gains an OpenWatched path next to Open, and the option parsing and window code need wiring. Those are what these tests will hold to.